The page that lists every setting's current value, unit and factory default depends on one central function that type-switches over every setting kind. Each new kind means editing that switch, and the formatting rules sit far from the classes they describe. Each setting kind should say for itself how its value is shown. The four-part ID should keep its current look: dotted current value, its value text as the unit, and a dotted factory default.

Today the central Shown() helper runs a dynamic_cast chain. For a TSetting4PartID it returns Dotted(CombineParts()), the setting's ValueText, and Dotted(DefaultId), where Dotted prints the four bytes of a 32-bit id, high byte first, separated by dots. Other kinds get the same treatment: time, int, drop-down, label, date and so on. I am turning this into a virtual on TSetting. Its base returns the plain numeric value and default. Each kind overrides it. A label that is LabelOnly returns no value at all, and a date says it has no default. For the four-part ID I move Dotted into this file's anonymous namespace and return the same triple the old branch built, so the output stays as it is. The header still needs a look to make sure it declares the override.

While I am in this file I rename the layout constants kEditLeft, kEditPitch, kEditWidth and kEditHeight to kPart-prefixed names. The time setting has its own kEditWidth and kEditHeight, which become clock-specific names, and several files drop their own kCopyButtonsLeft. Those files are probably compiled together somewhere, so identical anonymous-namespace names would clash. Only the names change; the edit boxes keep the same geometry. A test should pin down that a known ID with parts and a default gives the expected dotted strings and unit, matching what the central switch produced before.